The creature-type search only matches a card whose type is exactly the one named, so searching ゴブリン misses ゴブリン・戦士. Users want a type in the box to find every card that has it among its types. The type list should be read from the card database only once per run and shared by the type box and the search.

AppContext already caches the card names lazily in gCardNames through cardNames(), and optionally the card facts. Creature types are still read by a free function, readCreatureTypes, which returns a plain list. The type box and the new "type among the card's types" search both need the same data, and the search needs a test of one type against a card's compound type. I am moving the list into a CreatureTypes class with a static load() and a static holds(), which a CreatureTypeMatch predicate can call from SQL.

In the context I add a gCreatureTypes shared pointer and a creatureTypes(ctx) accessor built the same way as cardNames(). It loads on first use and returns the cached pointer after that. Because load() returns a value, I wrap it in make_shared. An empty type box keeps the old behaviour, since the search checks creatureType.isEmpty().

The tests that called readCreatureTypes move to CreatureTypes::load(...), and the one that compares the list reads names() from it. The search test should cover エルフ and ゴブリン as types. It should also check that the cached statement and the catalogue still give the same rows when the one-line-per-name grouping is on.